The self-test run reports thread count and the user/temp options, but it says nothing about the scan rules that govern the walk. These are hard-link handling, staying on one file system, and exclude patterns. When one of those values is malformed, the test run does not flag it. The test should describe the rules in effect and count a bad value as an error, so that a misconfiguration shows up before a real scan is run.

Today TQvTest::TestOptions is void. It prints whether user names and temp stats are gathered and how many walk threads will be used, then a blank line. Test() calls it without looking at any result, so nothing about options can make the test fail. The real run now builds its scan rules through ScanRulesOfRun and stops with kExitInstallation when rules.Problems is non-empty. That means the test path needs to see the same rules and fail the same way, or it would pass a configuration that the scan then refuses.

I'll have TestOptions call ScanRulesOfRun itself and print each line from DescribeScanRules, indented, before the trailing blank line. It then returns true when rules.Problems is non-empty, and Test() sets errors from that, matching how TestConfiguration and the others already report. The header declaration changes to bool. I'm assuming the problem text is part of DescribeScanRules' output, since the test doesn't print rules.Problems separately; that needs a look. A test should check that a bad rule value makes Test() report errors, and that valid rules leave the outcome unchanged.